The game field is exposed to screen readers as a table with rows and columns, so Orca reads the whole row whenever the cursor moves to another row, and the cursor's own cell can come ninth of ten. Grids need a way to expose their cells without table structure. Cells must stay reachable row by row, keep their names, and keep focus tracking.

Today the grid's accessible interface always offers a table interface, and each cell offers a table cell interface with a row and column. That structure is what makes Orca read the whole row, so the field has to drop it. The cells should stay plain children in row-by-row order, at the index CellIndex gives, and keep the Cell role. The table should be optional, switched per grid with SetReadAsTable, rather than removed for every grid, because the score table may still want to read as a table. Other tests should find cells through child(CellIndex) so the lookup works in either mode.

The test should build a grid with 12 cells and turn the table off. It then checks that tableInterface and the cell's tableCellInterface are null and that childCount is 12. It checks that a named cell reads its text and that indexOfChild round-trips. It checks that focusChild follows SetCurrentCell once the grid has focus. Finally, switching the table back on must bring tableInterface back on the same interface object, so the toggle cannot be cached once.